Today only the card raised for the choice between two stacks can be dragged. Every other card a stack wants has to be clicked. Players expect to drag any such card, from the table spots or from the fan of drawn cards, straight onto its stack. A drop on a stack that wants the card should play it there. A drop anywhere else should play nothing and leave nothing in the undo history. The card raised for the two-stack choice should keep working as it does now. A drag that never starts should still act as an ordinary click.

At present CanDrag is true only when input is accepted, no play-out is running, and the state has a card raised whose SelKind and SelPos match the group and index. Drop then calls PlayToStack for the stack it lands on. A card that only one stack wants is never raised, because the press sends it straight to its stack, so it can never be dragged. I will widen CanDrag. It stays true for the raised card, and it also becomes true for any card at that place that appears in StackNext from index 1 onward. To answer that, I need a CardAt helper. It reads the top of a table spot and skips the active spot and out-of-range indices. For the fan it reads PlayPile within PlayCount, and it returns NoCard otherwise. I will also split out IsRaised so Drop can tell the two cases apart.

In Drop, I must first check that the card matches StackNext of the target stack. The old code trusted PlayToStack, but now a card could be dropped on a stack that does not want it. If the card is not raised, I choose it the same way a click does, through SelectPlayPileCard or SelectTableCard. That keeps game rules in the engine and out of the window code. After choosing, PlayToStack runs only if the state is raised. A single-stack card has probably been played already by the select call. A drop that plays nothing must not reach the game at all, so Undo stays disabled.

Widening what can be dragged touches the drag filter. A press on a draggable card must now be held back, or the click handler would play the card before any drag could start. On a release, a double click, or a move that does not qualify, the held press gets re-sent. Tests should cover these cases. A drop back on the table plays nothing. A drop on the wrong stack plays nothing and Undo stays disabled. A drop on the right stack plays the card. A freshly drawn fan card can be dragged.